The game window is locked to a fixed size at the scale picked at startup. Players cannot resize it, and the board cannot draw larger when the window grows. The board should fill a resized or maximised window at the largest whole-number scale that fits. A scale the player chooses should also be capped at what the screen can hold.

Today the file has SurfaceScale, which picks an opening scale from the surface, chrome and available screen size. The widget then calls setFixedSize with LogicalSurfaceSize at that scale, so the window can never change. I am replacing the fixed size with a minimum size and an expanding size policy. That leaves two new questions. First, at what scale does a window of a given inner size draw? Second, how large may a scale chosen by the player be? I am answering both from one loop, ScaleThatFits. It starts at 1 and steps up while LogicalSurfaceSize at the next scale still fits inside the room, checking width and height separately. LargestScale then calls it with available minus chrome. I don't reuse SurfaceScale because it chooses a comfortable opening scale, not the hard upper limit.

Edge cases: an empty surface returns 1 at once, so the loop cannot run forever. When the room is smaller than the surface at scale 2, or even at scale 1, the result is still 1. A test should pin down exact fits and the one-pixel-short case in each dimension, fractional device pixel ratios, and the empty surface. The widget code also needs updating for this change.